Opening a catalog in the explorer trusts too much. The folder tree loader never checks a folder's counters (its own sub-folders and files, and the totals below it) against what the links actually reach. A sub-folder link that lands on a file record, or in the middle of a record, is simply read as a record. A damaged stretch of the record area is skipped without a word. Now that written catalogs carry correct counters and header totals, a catalog that disagrees with itself should fail to open with a clear "damaged" error instead of showing a tree that is wrong.

Today `load()` reads the scanned folder's record first with `reader_.readAt(rootPos)`, so a bad `EntranceRP` fails with the reader's own message. `readFolderRecords` then scans forward from the record base and stops at `rootPos`. It snapshots every folder record into `positions_`/`records_` and swallows any `EStreamError`, on the reasoning that a damaged stretch only matters if the tree reaches into it. `fetch()` rejects links that are negative or not behind their holder, and rejects links it has seen before. Any position the pass did not keep goes to `reader_.readAt(pos, holder)`. That fallback decodes whatever bytes sit there: a file record, or the middle of something, gets accepted as a folder.

The reason for the change is that the writer now fills `FilesOnlyUM`, `DirsOnlyUM`, `FilesUnderMe` and `DirsUnderMe`, plus the header's totals. On open, the reader checks the root itself: it must be a folder, it must be the last record, and its totals must match the header. So the loader no longer needs to guard the root read. It can instead make the whole file prove consistent. I change the pass into `readRecords()`, which walks the area record by record under a `RecordCensus` built from the header and `areaSize()`. The census probably knows how many records the file should hold and checks that they tile the area exactly. The loop calls `before`, then `count` with the folder flag, then `finish` on the end position. The catch goes away, so a damaged stretch is an error whether or not the tree uses it. The pass also keeps every non-folder start in `fileStarts_`.

With every record start known, `fetch()` can drop the reader fallback. A position that is a known file start gets `throwWrongKind(pos, false, holder)`. Anything else that is not a known folder gets `throwBadLink`. Out-of-range links also become `throwBadLink` rather than going through the reader. The file starts are sorted, since they are collected in file order, so `binary_search` works. After the walk they go to the tree through `setFileStarts`, presumably so later file-chain reads can check against them without a second pass.

The counter checks fit into the existing iterative depth-first loop. Each `Frame` gains `subfolders`, `filesBelow` and `dirsBelow`. Before following a link, I increment `subfolders` and fail as soon as it exceeds `DirsOnlyUM`. That way a crafted chain is stopped at the first extra sub-folder rather than walked to the end. When a frame's chain is exhausted, I copy it before `pop_back`, because `top` is a reference into the vector. Then I require `subfolders == DirsOnlyUM`, `FilesUnderMe == FilesOnlyUM + filesBelow` and `DirsUnderMe == DirsOnlyUM + dirsBelow`, and add the folder's totals into the parent frame. The accumulators are `int64` while the fields are 32-bit, so the sums cannot overflow. The root's first child now comes from `rootNode.record.ChildDirRP` after the move, so `firstChild` goes away.

The loader does not walk file chains, so it cannot check `FilesOnlyUM` against the files actually linked. That is left to the reader's chain walk, which now counts against the folder's fields. Since the pass runs to the end, the root itself also lands in `positions_`. That is harmless: links to it fail the `pos >= holder` check.

Tests should cover these cases:
- A catalog with one sub-folder more than `DirsOnlyUM` fails with the wrong-count error, and one with fewer also fails.
- A skewed `FilesUnderMe` or `DirsUnderMe` fails with the wrong-subtree error.
- A sub-folder link to a file record fails with the wrong-kind error.
- A link into the middle of a record fails with the bad-link error.
- A corrupted record anywhere in the area now fails the load even if the tree never reaches it.
- A writer-produced catalog loads with the expected file starts.